When the sound server goes away while a song is playing, playback treats it like any other GStreamer error. The device jumps to its end and the song is over. Files opened afterwards may also fail or stay silent for good, even after the server returns. What is wanted is for a song that loses its sound output to keep going from where it stood, in real time but without sound, and to say on stderr why, naming the file. Files opened while the server is away should play silently, and once the server is back, new files should play into it again.

Right now the device's poll loop treats GST_MESSAGE_ERROR the same as GST_MESSAGE_EOS and sets atEnd_. So a sink error caused by the pulse server dying leaves the device standing at the end, and the position reported to the player jumps to the length. The audio module also decides once per process which sink factory to use and keeps a spare sink opened to READY. After the server dies, that spare and every new pulsesink point at nothing. Opening the next file then fails, or keeps failing.

I'll handle this in three places. In poll, an error whose source is the sound sink no longer ends playback. The device swaps to a silent clocked output and seeks back to the position it had, which is why it needs sendSeek and currentPositionNs helpers and a playing_ flag so it knows whether to resume. It keeps a reference to the lost sink in lostSoundSink_ and ignores later errors from that sink or its children, since a dying pulsesink tends to report more than once. In the audio module, soundOutputLost sets a flag. While it is set, makeAudioSink drops the stale spare and tries to open a real sink again each time, giving out the silent sink until one opens, and logs when the output is back. In open, a failure traced to the sound output gets one retry on a fresh pipeline. That guards against the case where the loss is only noticed while prerolling the next file. I count that retry apart from the source's own fallBack chain so a plain decode failure still takes the usual path.

I could have re-probed the factories through the existing call_once. But that runs once per process by design, and it warns once about having no output at all. A separate "gone" flag keeps that startup message as it is and makes reconnection lazy, so nothing polls the server in the background.

Edge cases: the song's position must not race ahead after the swap, because a fakesink that isn't synced would run far faster than real time, and it must not jump towards the end. Errors from the lost sink can arrive after the swap. A spare opened before the loss has to be thrown away, not handed out. When a sink comes back from openSoundSink or from the spare it isn't floating any more, so it must be forced floating before playbin takes it.

For the test, I'll move the WAVE writer into a writeWave helper so the new test can make a 30 s file, and move the DevicesAreIndependent comment back above its own test. SongOutlivesItsSoundServer starts a private pulseaudio through a PrivateSoundServer helper, and skips when pulseaudio and pactl are missing. It checks that one stream reaches the server, then kills the server. For 15 ticks of 70 ms, like the player's tick, the position has to stay under 20000 ms. After that it must not be below where it stood before the loss, and over 800 ms of wall time it must advance at least half the wall time and at most the wall time plus 150 ms. Stderr must mention "sound output went away" and the file name.

Next the test closes the file and opens it again while the server is away, and it must reach past 200 ms within 500 ms. Then it restarts the server, and a freshly opened file must show up as one stream again. The Session needs silentAudio off and no video windows so the real sink is actually used.